The Communication Port window carries its own copy of the machinery every MDI child window needs. That covers tracking whether it is the active child, closing the way its Close button does, reacting to its sub-window being closed, and announcing that it has closed. Other child windows need exactly the same behaviour, and separate copies drift apart. They can then disagree on when the Window menu check changes or whether closing is reported once. The Communication Port window should keep its current behaviour: committing ComPort and releasing tested ports when it is left or closed.

Today ComForm is a plain QWidget that does all the child-window work itself. It overrides event and closeEvent to follow activation and closing. It keeps active_ and unloaded_ flags and a QPointer to its QMdiSubWindow filled in by attachToSubWindow. It also emits activeChanged and unloaded, which the main window uses for window entry 2's check, the Setup > Communication Port check and the separator rule. unload(), Form_Activate and Form_Deactivate sit alongside the port-specific handlers. Only the port-specific parts belong to this form.

I am moving the generic part into a base class, MdiChildForm, and deriving ComForm from it. The base owns the activation flag, the once-only unload guard, the sub-window pointer, the event and close handling, and the two signals. It exposes Form_Deactivate and Form_Unload as virtual hooks. ComForm then overrides those two: on deactivation it takes the selected number as ComPort and releases the tested ports, and on unload it does its own cleanup. I am not extracting free helper functions, because the main window connects to activeChanged and unloaded on the form object itself. Those signals have to live on a QObject base so that the existing connections probably keep compiling unchanged. Callers that use unload() should still work through the inherited method, but they need a look. Form_Load, showEvent, cmdClose_Click, probing() and the comPortChanged and probesFinished signals stay on ComForm.

The edge cases are the ones the old flags handled. Closing through the Close button and then through the sub-window must report unloaded only once. A deleted sub-window must not leave a dangling pointer. Closing while probes are running must still release the ports. Tests should check that activating and deactivating toggles the window entry check, that ComPort is committed when the window loses focus, and that every close path emits unloaded exactly once.